The Spanish messages of the `calcula` command, and of the rest of remu-cli, spell every accented letter as a UTF-8 byte escape. Some words even have to be split into two adjacent literals, as in "c\xC3\xB3" "digo". This makes the text hard to read, review or search, and easy to get wrong when edited. The messages should be written as plain Spanish in the source. What the user sees on the terminal must stay exactly the same.

In `run`, several messages go to standard error with accents written as escapes. These are the unknown-option error, the `tiempos` timing line, the complaint when `--mostrar` or `--lineas` gets an empty value, and the "no hay líneas del trabajador" error. Where an accented letter is followed by a letter that is also a hex digit, the literal is split, because a hex escape keeps consuming hex digits. So "código" becomes "c\xC3\xB3" "digo"; "líneas" is also split once as "l\xC3\xAD" "neas", though "n" is not a hex digit. That trap is the real hazard. Anyone adding a word such as "cesantía" or "vacía" has to remember the split, and a wrong byte gives mojibake that no reviewer will notice.

I'm replacing each escape with the literal character and joining the split literals into one string. I'm not moving the messages to a translation table or a constants header: that is a bigger change than the problem needs. The same cleanup applies to the other command files: settings validation, help and exit-code text, slip job names, and the text slip. That keeps the project in one style.

The bytes stay identical only if the compiler reads the source as UTF-8 and keeps UTF-8 as the execution character set. GCC and Clang do this by default. An MSVC build, if there is one, probably needs `/utf-8`, and the build files still need a look for that. The source files themselves must be saved as UTF-8.

A test should capture the stderr output of `calcula` with an unknown option and check the exact bytes of "opción desconocida" along with exit status 2. It should also check that an empty `--mostrar` still prints "código de trabajador" and returns 2.